When a batch goes out, the sender always ends with "transfer complete", even when the receiving user said No, the connection broke partway, or the receiver never confirmed that it stored the files. Send failures are ignored, and the worker keeps reading files and pushing bytes into a dead connection until the batch ends. The sender should stop as soon as the connection is gone. It should then tell the user which case happened: the receiver refused, the connection broke, there was no confirmation, or it arrived whole. The progress bar should stay at the point the batch reached, so the user knows whether the files got there.

Right now SendFilesWorker sends the header, calls SendFileData for every file, closes the socket and posts PostTransferDone with nothing attached. SendHeader says outright that the results of its SendAll calls are ignored. SendFileData only exits its loop early on shutdown, so a connection that is reset at the first chunk still has the whole batch read from disk and zero-padded. Nothing reaches the window except "done", which is why it always reports success.

The fix begins with making every send report failure. SendHeader and SendFileData will return bool, and they will store WSAGetLastError() in the worker's BatchProgress at the moment of failure, before anything else can overwrite it. SendFileData returns false on shutdown as well, leaving sendError at 0. I am also moving from std::ifstream to CreateFileA/ReadFile with FILE_SHARE_READ | FILE_SHARE_WRITE. The read path is then plain Win32 and keeps the sharing the C runtime gave us. The zero-fill for a file that shrank or won't open has to stay, because the receiver splits the stream by the announced sizes alone.

The hard part is telling a refusal apart from a broken connection. Both show up as a reset (Wine reports a send after a reset as WSAESHUTDOWN). Until the receiving user accepts, the receiver reads nothing past the header, so what we can push is limited to the socket buffers on both machines. Linux caps those at a few MiB and Windows' tuned window reaches 16 MiB, so I will set UNREAD_BUFFERS_BOUND to 32 MiB. A reset with no more than that sent counts as possibly a refusal. Size alone is not enough, though. A small batch that waited on the user's Yes and then broke would also fall under the bound. So I time each SendAll of file data, and if one blocked for at least ANSWER_WAIT_MS and then went through, receiverReading is set. ConnectionFailure returns Refused only for a reset with !receiverReading and sent <= bound. Every other case is ConnectionBroken.

A clean finish also needs confirmation. Closing immediately after the last byte tells us nothing about whether the receiver stored the files. AwaitReceiverClose half-closes with SD_SEND and then reads until recv returns 0 (Complete) or the deadline passes (NoConfirmation). The deadline is built from TRANSFER_SILENCE_TIMEOUT_S, the same constant the receiver's timeout now uses. Since there is an overall deadline, SO_RCVTIMEO is set again to whatever time remains on each pass. Any bytes the receiver sends are thrown away. A failed shutdown or recv error goes through ConnectionFailure, with WSAETIMEDOUT mapped to NoConfirmation. Any outcome other than Complete closes with CloseAbortively, so a receiver still waiting learns right away that the batch is off.

Outside this file, PostTransferDone now takes a TransferResult, and the window side has to unpack it. The test shows OnTransferDone(wParam, lParam) and PackTransferResult. barPosition comes from ProgressPosition(total, sent), with 0 for an empty batch so we never divide by zero. The _beginthreadex comment should stop mentioning file streams. The receiver's changes that go with this, resetting on refusal or failure and closing in order only after storing, are the other half of the protocol and need checking together with this.

Tests should pin down ConnectionFailure's boundaries. A reset at exactly 32 MiB sent is Refused, and one past that is Broken. A reset after a long-blocked send is Broken. Non-reset errors are always Broken. A clean close after half-close gives Complete, and silence until the deadline gives NoConfirmation. The display test should check that a non-complete result leaves the bar at the position it was given and shows the reason.